Opening a league file written under schema 3 re-dates every game in it: the upgrade recomputes all days as if the file were as old as schema 1 or 2. Schema 3 already stored each game's day as it was read, so a season's recorded days quietly change just by opening the file. An upgraded schema 3 file should keep each game's day exactly as it was. It should also still recognise its games by their logs, so recording the same logs again with other settings is refused and names the existing game.

When `LeagueFile::open` upgrades a file, it calls `refreshAllDays` whenever `before < kSchemaVersion`. That made sense while every older schema kept days another way. Schema 3 already keeps a game's day as it was read, so refreshing it only overwrites good data. The condition should name the schemas that actually need the refresh, `before > 0 && before < 3`, rather than "anything older than now". I prefer that to bumping a version and special-casing later, because it says directly which layouts stored days differently. A new file has a `before` of 0 and has no games to refresh, so leaving it out of the refresh loses nothing. Files of schema 1 and 2 still get the refresh, so the existing schema-one migration behaviour should hold.

For tests, I want a schema 3 fixture loaded as SQL into a fresh database. After opening it through the tool, `PRAGMA user_version` should read 4, and `games --format json` should list two games whose `playedOn` values stay 2026-06-12 and 2026-08-20. Running `--record` with `--all-targets` on the sample game's logs should exit with status 2 and say "these logs are game 1, recorded with other settings", which shows the upgraded file still knows game 1 by its logs. I'll add the same check to the schema-one test, where the merged log kept among the old file's inputs should identify the game. Whatever maps logs to games during the upgrade probably needs a look to make sure both paths feed it.